Zentrik's main window has no menu bar and no context menu on its controls. Print and PDF export are already wired with a comment saying "the File menu takes them", but no File menu exists. Users want a real menu bar and a context menu for the main commands. Undo and redo should also bring the affected layer and page into view so the change can be seen. Clear All should undo as a single step.

Today Widget builds its parts, then calls connectParts and connectEditing. It calls addKeypadPrintActions with nullptr where a menu would go, so the print actions live only on the widget. Nothing owns a menu bar. I'll put the menus in their own part, a WindowMenus object that Widget holds in m_menus. A buildMenus step creates it, and Widget hands it the print and export actions through addToFileMenu, instead of piling menu code into Widget. A menu bar takes vertical space, so the design and minimum sizes have to go through windowSizeForContent. Otherwise the content area shrinks below the layout it was designed for. While a macro is recording, the menus must be disabled like the other controls, so onMacroRecordingChanged forwards to setRecording, with a null check.

For undo and redo, I'll add revealStep(EditKind, StoreChanges, forward) so the layer and page of the step show before it is applied. It needs editcommands.h in the header. Clear All goes through m_history->perform as EditKind::ClearAll, and falls back to a plain clearAll when there is no history. Tests should check that Clear All undoes in one step, that the menus are disabled during recording, and that the window's minimum size leaves room for the menu bar.